The sokuten sources and tests do not follow the project's formatting style. Some lines run past the column limit while others are wrapped early. Switch cases put the label and the statement on one line. Short lambdas sit inline. Trailing comments are padded unevenly. As a result, running the project formatter over these files rewrites them, which adds noise to every later review and hides real edits. I want the test file for element reading and clothoid orientation, and the related sources and tests, brought to exactly what the formatter produces, with no change in behaviour.

This test file covers three areas: reading clothoid groups across host versions, refusing entities that are not a line, arc or clothoid group, and orienting a clothoid from its middle vertex. It compiles and expresses what it should, but its layout is not what the project formatter produces. Some expressions are wrapped even though they fit on one line. The expected-count ternary and the EXPECT_EQ with its streamed version are examples. Other lines are too long. The AddGroupedPolyline call with its four attributes, including the Japanese width keys, runs past the limit. Every lambda in the refusal table that builds a circle, a bare polyline, a zero-length line or a zero-sweep arc is written on a single line, which the formatter's lambda rule does not allow.

None of this is a bug. It is drift between hand formatting and the formatter. The fix that does not come back is to run the formatter over every affected file and accept its output as it is. Adjusting a few lines by hand to look right would fail the next run. Changing the formatter settings to match the current code would disturb the many files that already conform. The same drift shows up in the sources. The switches in RefusalMessage, ReadElement, keisan and ReadRow have single-line case labels that the formatter splits into one statement per line. The trailing comments on the PickRefusal enumerators are padded by one space too many. The session tests have wrapped EXPECT_TRUE and EXPECT_EQ calls that the formatter rebalances.

The main risk is a semantic change hidden inside a reformat, so I check each hunk for pure whitespace movement. In ReadElement, the zero-length check moves its assignment onto a new line, but the if still governs only that single statement. Without braces this stays correct, but it needs care, because the line right after it resets the element on refusal and must stay separate. The switch cases keep their break or return statements, and the order of the cases is unchanged, so fall-through behaviour is unaffected. The lambdas in the case table keep their capture lists. The circle, arc and zero-length-line builders capture nothing, and the bare-polyline and width-line builders capture by reference to reach stored.points.

One edge case is the Japanese text. The formatter measures width in its own way for multibyte strings such as "KAでの幅員" and the 測点 message. I accept its break points rather than guessing what it considers the column. The comment in the example test about ticks every 10 m over 355 m is also realigned to two spaces before the slashes. That changes only the padding, not the comment text.

Beyond this file, the other sokuten sources and tests listed above need the same treatment in the same change. That way the formatter reports a clean tree and no file keeps the old style to reintroduce it. It is still worth checking whether any remaining file in the project is left unformatted.

No test needs to change in meaning. The existing tests should pass unchanged, and their assertions should be identical apart from layout. The check that actually matters is that running the formatter again over these files leaves them as they are.